Pick lists stored in INI files, with a count key ("Anzahl") and entries 1, 2, 3… under a section, are read one key at a time up to whatever the count says. A damaged or absurd count such as 2000000000 makes the dialog loop and re-read the file almost endlessly. The count should only be an upper bound, so that readers get the entries that are actually present, read in one pass.

Today both ReadPickList and CTextEditList::OnInitDialog loop from 1 to the parsed Anzahl. Each step calls a single-key read, and every such read parses the file again. With a huge count this runs for a very long time. I'm adding a profile-level list reader that parses the file once, walks only the requested section (case-insensitive, stopping at the next section), and collects keys that are plain positive integers no greater than count. "01" and "x" don't count, and for a repeated key the first line wins, as it does for a single read. The result runs up to the highest number it found, with gaps left empty. I chose this over simply capping the loop because any fixed cap is arbitrary, and a cap would still cost one file parse per entry.

The callers keep their truncation, left(254) in one and left(511) in the other. The tests should pin down a huge count, a small count that cuts off later keys, zero and negative counts that return an empty list, a gap that stays empty, quoted or padded values, a foreign section being ignored, and a missing file.